When the user switches this effect-size panel between entering variances and entering eta squared directly, the field for the new mode does not carry the current effect over. It should be derived so that f stays the same, with no more digits than needed. Invalid inputs should refuse the switch and leave everything unchanged.

Today the panel has Check, Compute, Value and Save, but nothing that moves the effect across a mode change. I'm adding SwitchMode. It first runs Check on the current inputs and returns that error if there is one, so a refusal leaves the mode and texts alone. If the mode actually changes, I derive the other field from the mode being left. Going to kDirect, kEta2 comes from Compute's eta2. Going to kFromVariances, kEffectVariance is the error variance times eta² / (1 − eta²). Switching to the same mode only sets the mode and leaves the texts as they are.

To avoid long decimals I write the value with FormatFewestDigits. The check it uses puts each candidate text into a probe copy, runs Check on it, and compares f with ShowAlike. eta² = 1 gives a division by zero, which is probably why Check should refuse that input first. As a fallback, if the derived inputs fail Check, I keep the old texts and change only the mode. The sibling panels get the same shape, so the tests should pin down refusals, unchanged texts, and results like 2/3 for eta² and 3 for the effect variance.